Songs played from a file input reach the emulated sound card, but nothing of them comes out of the host speakers, and the speakers carry only one stream, the CD. Songs should be heard mixed over the CD audio, with the same start-level buffering, so a user can hear them.

Today SpeakerRing only has fill, which copies what waits into the device buffer once the start level is reached and pads the rest with silence. That serves one stream, and the CD owns it. A second ring for songs cannot call fill, because that would overwrite the CD frames. So I split the reading logic into a private take, which returns how many frames were read under the same start-level rules. fill becomes take plus zero padding. A new add_to sums the frames into the existing buffer. The device thread may have a small stack, so add_to works in 512-frame pieces through a local buffer and stops at the first short read.

The test should pin down two things. Below kFirstStart frames, add_to leaves the buffer untouched. Once the level is met, each frame is added onto the existing 0.5 values with no underruns counted. The speaker callback then needs to call add_to on the song ring after filling from the CD ring.